When a layer begins, the progress callback is told only the layer's index. Anyone watching the progress cannot show which layer is being read or what fields it has until the pass finishes. The layer-started notice should also give the layer's name and its field names, so progress displays and logs can be meaningful.

Today `_read_features` calls `watch.layer_started(index)` first thing, before it reads the layer definition or fills the per-field `FieldFigures`. At that point nothing is known about the layer's fields. The field names are already gathered in the loop over `OGR_FD_GetFieldCount`. So the cheapest fix is to move the callback to just after that loop. There I can collect `figures.name` from `fields` and pass it along with the layer name. I would rather not have the callback query OGR itself. That would leak the layer handle into the watcher and read the definition twice.

The layer name comes from `record.layer`, which is optional, so I pass `value_or("")` for an unnamed layer. A layer with no fields yields an empty list. The signature of `layer_started` in `Watch` has to change, and every caller that sets it probably needs updating too. A test should check that the callback receives the right index, the name, and the field names in definition order. It should also check that the callback still fires before any feature is counted.